The `publish` command is still not wired to anything. To support it, the file layer has to be able to tell when two paths lead to the same file, report a file's size even when the file is over the read limit, and resolve a relative path against a chosen directory. Today path resolution only works against the working directory, inside the corpus loader.

Today `FileFacts` carries only size and permission bits. `readRegularFile` fills it only after the size check passes, so a caller that hits `tooLarge` gets no facts filled, only what the error carries. Publishing probably needs to judge a file it refuses to read, so I will fill the facts right after `fstat` and before the limit check. I also want device and inode in the facts. Comparing path text cannot show that two routes, through links or `..`, reach the same file. The `st_dev`/`st_ino` pair can, because it comes from the descriptor that was actually opened.

Path resolution now lives in `normalizedRoot`, which is private to the corpus loader and always resolves against `currentDirectory()`. Publish probably needs to resolve paths against some other base, likely the configuration's location. So I will lift that logic into a shared function that takes the base as a parameter and stays purely textual. The corpus loader will then call it with the working directory. The function should keep the existing behaviour: repeated or trailing slashes are dropped, `..` above the root stays at "/", and an empty path yields the base. Tests should pin those cases, facts being set on a too-large file, and the publish read-limit row in the input-file fault table.